In the image diagnostics window, the progress line sits centred at the bottom of the picture. There it can cover the drawn boards' bars and names, which are what the user is trying to read. It should sit to the right of the buttons, in the empty part of the picture. Long progress texts should wrap there rather than spread over the boards. It must stay visible while a test runs, from "0 of …" to "All …".

Today showProgress centres LabelProgress. It calls adjustSize, then moves the label to half the leftover width and kButtonGap above the window's bottom edge. It also returns early when the text and visibility have not changed. Because the label is sized to its text and centred, a long or translated progress string grows sideways over the boards' bars and names. So I want to anchor the label to the buttons instead. It should start a couple of gaps right of Button2 and be vertically centred on Button2's row. Its width should reach to about seven eighths of the window width, but never be narrower than twice a button's width, so a narrow window does not squeeze it to nothing. I switch the alignment to left and vertically centred, and turn on word wrap. Then I fix the width and set the height from heightForWidth, so wrapped lines get their full height.

I drop the early return. The position now depends on Button2's geometry and the window width, which can change while the text stays the same, so I simply re-place the label each time. std::max needs <algorithm>. For the test, I'll check that the label is visible to the window and starts with "0 of " while the hand is still on the frame. Its x should lie past Button2's right edge and its right edge within the window width. After the sweep, the text should start with "All ". The test needs <QPushButton> to read Button2.